When a message box, input box or file dialog closes, the program window that showed it does not always get the front and the focus back. This happens most easily when the main window is hidden around the box and then shown again. The app-level tests cannot catch this today. They should be able to check, for every box, that the window that showed it is active again afterwards.

The fake message boxes, input boxes and file dialogs in the test fixture record what was asked and return scripted answers. They ignore the parent widget they are given. So an app test has no way to learn which window opened a box, or to check what comes to the front after it. I want each fake to report every box as it shows, passing its text and its parent, before it records or answers anything. That lets an observer owned by the app environment note which window was in front and check later that it is active again. The hook has to run first so the observer sees the state at show time, before any queued `onNextBox` action changes it.

I'm using a plain `std::function` member called `watch` that may be left empty, so tests that don't care are not affected. The alternative is a virtual callback or a signal, but the fakes already expose probes like `mainWindowVisibleProbe` the same way. For input boxes the watch gets the prompt, and for file dialogs it gets the title, since neither has a body text. The environment must clear the watches in its destructor so that no callback outlives the observer.